Two places pick a file name that does not collide with one already on disk: writing a snippet to the outbox, and writing a kept recording from the waiting list. Each has its own copy of the "try the stamp, then stamp-1, stamp-2, …" loop. The outbox copy must also keep the manual suffix at the end of the name so the entry is still recognised as manual. Having two copies lets them drift apart. I want one shared rule for choosing a free name, with the names produced staying exactly as they are now.

Today writeOutbox builds its name through outboxName, which appends kManualSuffix when the snippet is manual. On a clash it calls outboxName again on stamp + "-" + i, so the counter goes before the suffix and isManualName still matches the result. writeWaitingLocked has a near copy for kept recordings: it starts from w.snippet.keptName and tries keptName-1, keptName-2 and so on in recordingsDir(). The only difference between the two loops is the optional suffix. stampFree also uses outboxName(stamp, true), but only to spell the manual name.

I plan one helper that takes the directory, the stamp and a suffix. It returns stamp + suffix, or on a clash the first free stamp-i + suffix counting up from 1, tested with Paths::exists on the joined path. The outbox passes kManualSuffix or an empty suffix according to snippet.manual. Kept recordings pass an empty suffix. That makes outboxName pointless, so stampFree spells stamp + kManualSuffix directly. I considered keeping outboxName and having kept recordings call it with manual false, but that ties recordings to outbox naming. A suffix argument says what actually varies. The helper only checks the disk, as both loops do now. It does not consult g_waiting or the other directory; that stays stampFree's job.

The names produced must not change. A manual outbox entry that clashes becomes stamp-1 followed by the suffix, never a suffix followed by -1. A plain entry becomes stamp-1, and a kept recording becomes keptName-1, then -2. Tests should pin those three collision cases, including that a suffixed clash still satisfies isManualName. They should also check that the outbox cap trimming after the write still sees the new entry. The test helpers elsewhere that read a thread's state letter are being folded into a shared proc_state helper at the same time. That is independent tidying.